The console logic now handles more main-window work: leaving system settings, re-laying out or tabbing the console window, right-clicks on seats and buttons, the "M out" button, and mouse presses on the music buttons. The main-window module does not yet offer these operations, so that logic cannot be built or tested. Each operation should exist and record its call with its arguments under the main window, so tests can check that it was reached. A few older main-window entries that are no longer wanted should go, so that they are not used by mistake.

Today this file gives the main window (id 7 in `MainWindow`) a set of thin routines. Each one only calls `RecordPlaceholder` with the console, that id, its own name and its arguments. `EnterSystemSettings` is there but has no leave counterpart. `ShowConsoleWindow` exists, but nothing re-lays out the window or picks a tab. There is no right-click hook, no "M out" button and no music-button mouse handler. The new callers, which probably include the function-switch and mouse-input code that also needs the new Classes, BoxRecorders and network-box routines, need all of these, so for now they cannot link.

I am keeping the same pattern rather than starting real UI work here. Each new routine records its name and arguments, and nothing more. `EnterOnRightClick` has to return something, and I make it return false. That way a caller that branches on it takes the ordinary path, probably on to `ToggleConsoleOnRightClick`, and never a special one. `LayoutConsoleWindow` takes the `next` and `home` flags, and `SelectConsoleTab` takes a strip and a tab index. All of them go into the record as they are, so a test can tell the calls apart.

`SetStatusBarTips`, `ShowStatusHint`, `BroadcastButton_Click` and `ExerciseButton_Click` go from this file. Before I do that I need to search the project for callers and for their declarations in the matching header. A leftover call would fail to link. Tests should check three things. First, each new routine records exactly its name and arguments in call order under the main-window id. Second, `EnterOnRightClick` returns false. Third, the flag order of `LayoutConsoleWindow` and the index-then-button order of `MusicButton_MouseDown` are kept, because mixing up those arguments would not show up any other way.